The heap allocator and the error state sit in the lifecycle and drivers areas, yet every layer calls them: runtime string primitives, the evaluator, the UI and the CLI. They should live together under one shared services area. Callers should keep the same behaviour after the move.

Here DEFORMAT takes a block of the text's length from life::allocate. It fills the block with deformat_text and pushes it onto the string stack as owned. If the block is null or the length comes out zero, it hands the block back to life::release and pushes an empty string. The logic is fine. The trouble is placement. The heap helpers, along with error_state and runtime_error, are spread across lifecycle and drivers, and general-purpose code has to reach into those layers for basic services. I am moving them all under services and switching the namespace to svc.

For this file, only the heap include and the two calls change. The null-block and zero-length paths stay exactly as they are. Every other caller has to move in the same step, including tests that use HeapFailureGuard and code that uses error codes under err. The existing memory-exhaustion tests should still pass with only the guard's namespace changed, which shows that allocation failure still ends in an empty string.